The HTML report shows matrix "picture" tables and their legend tables as plain escaped text. These tables draw a visual pattern with characters inside their cells, and they arrive as ordinary text columns. In a browser the patterns come out unstyled and hard to read, while the other output formats display them properly. Picture cells, and the legend's symbol cells, should appear in the HTML page as visual pictures with suitable styling. All other tables and cells should render exactly as they do now.

Right now `PageBuilder::data_table` treats every cell the same way. In a matrix table the first column becomes a row header built with `plain_cell_text`, and every other cell goes through `td` using the column's metadata. The page `<style>` holds only `kStyle`. The builder never looks at `t.template_path`, so it cannot tell a picture matrix or its legend from any other table. The picture text is simply escaped into a normal cell, and that is why it looks wrong.

I'll keep the recognition and rendering rules in their own header, `output/html_picture.h`. That header provides `is_matrix_picture` and `is_matrix_picture_legend`, both keyed on the template path, along with `picture_td`, `legend_td` and a `kPictureStyle` block that gets appended after `kStyle`. I prefer this to teaching `td` or the column types about pictures, because that would spread a template-specific quirk through generic code.

The branching in `data_table` must stay narrow. For a picture table, the matrix row header at k == 0 still wins, because that test comes first. Only later columns whose cell kind is `Cell::Kind::Text` go to `picture_td`, so numeric or empty cells still fall through to `td`. For a legend, only columns 0 and 5 hold symbols, and again only text cells are affected. I'm inferring that column layout from the legend template, and it needs checking against it. A test should check several things. A picture table's row header is unchanged. Its text cells carry the picture markup. A non-text cell is rendered by `td` as before. Legend columns 0 and 5 are converted and the other columns are not. The style block appears once in the head. A table that is neither kind renders byte-for-byte as before.